Writing a map as PNG currently means having the whole picture in memory first, because the PNG writer only accepts a complete pixel buffer and writes header, rows and end in one go. The map output wants to draw and write a map a band of rows at a time, reusing one small band buffer, as it can for other output. The PNG path should accept rows as they are produced, top row first, and still give the same files, the same error lines and the same results as the existing whole-picture write.

Today write_png checks the bit count and allocates a conversion row for 1, 4 and 16 bits through a unique_ptr. It then creates libpng's write and info structs with a png_failure on its own stack and runs a single run_png_step over write_picture. That callback sets the header up, loops over every row from the pixels pointer, and calls png_write_end. The job's stage field remembers whether the header or the data was being written, so the error line can say which one failed. Because everything happens inside one guarded callback, the caller has to hand over every row at once.

The constraint is libpng's error handling. An error unwinds to the point set up by run_png_step, so every libpng call that can raise one has to run inside such a step. So I split the work into three steps, write_header, write_rows and write_end. Each is run through its own run_png_step by a small helper, run_writer_step. After a failure the helper sets a failed flag and prints the same "can't write PNG header/data" line. I considered a pull callback that asks the caller for the next band from inside one step, but it turns control inside out. The map output wants to push bands into a sink, so the push form fits better.

The state that has to outlive a step goes into one heap object, png_row_writer: both structs, the png_failure, the picture's size, the bit count, the palette and the conversion row. The failure record matters most. libpng is given its address as the error pointer, so it must stay put for as long as the structs exist, which a calloc'd object guarantees. The header will forward-declare the struct outside any namespace, so the definition has to move out of the anonymous namespace. start_png hands the writer to the caller before anything else can fail. Out-of-memory for the row buffer and a failure to create the structs then share one exit, and free_png_writer releases whatever exists, null pointers included. An unsupported bit count and a failed calloc return before a writer exists, with the slot left null, which free_png_writer also accepts.

Edge cases: after any error the structs may only be destroyed. So write_png_rows and finish_png return png_failed straight away once failed is set, without calling into libpng again. The rows come as a first row plus a signed stride. A stride of zero repeats one row, which lets a caller fill a plain band cheaply. finish_png reports under the "data" stage, as the end was written under that stage before.

write_png becomes a thin wrapper: start, one call for all rows with stride width times bitmap_bytes_per_pixel, finish, free. That stride matches the old memory_row_bytes, so its output should not change. The caller side changes too. The map output writes through a row sink with per-format open and finish calls instead of calling write_png or write_bitmap directly. run_buffers drops picture_pixels in favour of one reused band buffer and a map_drawing. The public declarations also need adding to the PNG header.

Tests should pin down that write_png's bytes are unchanged for each supported bit count. Writing the same picture in several bands, including single rows, should give the same file as writing it whole. A zero stride should repeat its row. A stream that fails its writes should produce one error line and png_failed, and later calls should return png_failed without printing again. A writer left behind by a failed start_png should free cleanly.